The site feed is fragile when its data folder or topic misbehaves. On a full disk, saving the acknowledged number can probably leave the number file empty, so numbering restarts at 1 and consumers that drop repeats lose new events. A failed spool write may leave a torn line. Pipes or devices in place of the feed's files can hang or read forever. Wildcards or NUL in feed/site or feed/prefix are not refused. Anyone able to publish on the console's topic can make the feed answer without limit. Each case should fail cleanly with a stated reason.

Today the feed thread calls `spool.load()` in `run()` and ignores the result, so a spool that cannot be read gives no sign anywhere. Nothing checks what kind of file sits at `data/mqtt-spool.seq`, `data/mqtt-spool.jsonl` or `data/mqtt.ini`. A FIFO makes an open block until a writer appears, and a link to `/dev/zero` never reaches end of file. The console's own topic is also answered each time its retained "online" is replaced. Nothing limits how often that happens or how large an incoming message may be, so a flood turns into an equal flood of our own publishes.

The full-disk case matters most. Consumers drop repeats by sequence number, so the saved acknowledged number must never go backwards or vanish. I want `persist()` to report failure and leave the old contents, such as "42\n", untouched. Writing a fresh copy and swapping it in is probably the way, rather than overwriting in place. A spool `append()` the disk refuses must return false and leave the file byte for byte as it was, with the entry kept in memory. Then a restart still loads pending entries from 43 and a `nextSeq()` of 51. Once space returns, persisting 50 must succeed. I test this against a small real file system, skipped where one cannot be set up, because faking write errors would not catch partial writes.

For special files I prefer naming the file over guessing. `load()` returns false and `lastError()` reads "не читается файл" followed by the native path. `FeedConfig::load` still returns a config, but with `problem` set to "не читается файл data/mqtt.ini". The console then runs with the feed off instead of hanging at start-up. The run loop should keep the spool's load error and show it, not drop it.

Topic checks belong in `FeedConfig`, not left for the broker to reject later. `#`, `+` and NUL in `feed/site` or `feed/prefix` each give a message naming the key and the character, with NUL spelled out. A quoted prefix with spaces, such as "vatrel/ north ", is allowed and kept exactly. When `problem` is set, the worker goes to `BadSettings` with that text and never connects. The Diagnostics label shows "не запущено: …" and the log line reads "Сервер MQTT не используется: …". The test drives a real `ConsoleWindows` to check both.

For the flood I keep it simple. Any incoming message over a fixed size, 4096 bytes, is dropped unanswered. Small messages only mark that presence is due, and the worker publishes "online" at most once per second. The last message on the topic must still be "online", since the final word restored is what matters. The test sends one 100000-byte message and checks that no answer follows within 1.5 seconds. It then sends 2000 one-byte messages and waits for all of them. The count of extra "online" answers must be at least one and at most elapsed seconds plus one, and the last payload must be "online". The bound uses elapsed time, not a fixed count, so a slow machine does not fail it.

The same concerns reach the data-folder lock. Its tests move to a single `lock()` result with a not-a-file case, so a FIFO lock file is reported at once without waiting. The project's other tests probably need a look for `tryLock()` callers.